Quitting tcplayer can hang when a worker thread is stuck, for example reading a song from a stalled disk, walking a large folder or running a loudness scan. Because the settings are written only after everything has shut down, a user who gives up and kills the process also loses them. Once the user quits, the settings should be saved at once and the process should end within about a second.

Two related gaps need closing too. Two players started at the same moment should not fail with "does not answer". Long file lists handed to the running player should land in its queue in full.

Today `main` calls `run`, which returns after `window.run()`. `run` detaches the listening source and stops the desktop, and only then copies the pane's chosen visualization into the settings. Back in `main`, `remoteControl.stop()` and `player.stop()` run, and only after them are the settings saved to `configPath`. So every step of the orderly shutdown stands between the user quitting and the settings reaching disk. If `player.stop()` waits on a thread that is blocked on I/O or still scanning, the window is gone but the process lingers, and nothing has been saved yet.

I will move the save to the moment the window loop ends. Inside `run`, right after `window.run()`, I record the visualization and save through a small helper. That needs `configPath` in the `Session`. Then I arm a deadline: a detached thread that sleeps for a fixed 800 ms, prints a note on stderr and calls `std::_Exit`. I choose `_Exit` over `exit` on purpose: `exit` would run static destructors and atexit handlers, which could block on the same stuck thread. There is no portable way to cancel a thread blocked in a read, so a timer that ends the process is the practical bound. If the orderly path finishes first, `main` returns normally and the timer never fires. The exit code passed in is 0, which matches what `run` returns.

With the save now in `run`, the save in `main` goes, so the file is written once. I still need to check every other return path out of `run` and out of `main` after the player starts. Any early return that used to reach the save in `main` would now skip it, and it may need its own call to `saveSettings`. The settings are now taken before `setListeningSource(nullptr)` and `desktop.stop()`. I expect those not to touch anything that gets saved, but that is worth confirming.

The startup race is separate. When `RemoteServer` reports `AlreadyRunning`, another process holds the lock but may not be listening yet, because it is still in its own startup. Today we give up straight away. Instead I retry the hand-over every 50 ms until `kHandOverWait` has passed. A do-while loop guarantees at least one retry after a pause, since the first attempt has already failed. Only after that do we print the existing "does not answer" message.

The remote protocol now has a `Queue` kind. Long file lists are split into an `OPEN` followed by `QUEUE` parts so that each line fits the limit. `postRemote` must map `Queue` to `PlayerRequest::QueueFiles`, which the window handles by appending without replacing the queue. Without that mapping, every part after the first would be dropped. I will also pass the runtime-folder warning from `plat::runtimeFolderWarning()` to `player.tell` before `start`, so a problem with that folder shows up in the window rather than staying silent.

A test should pin down several things. Quitting while a large folder walk is still adding files ends the process within about a second. The settings file then holds the chosen visualization. Two instances launched together leave one player holding both sets of files, and the second instance exits with 0. A file list long enough to need several parts arrives in the queue complete and in order, with the first part replacing the queue and the rest appended.